The log-pane helpers use capitalised free-function names: the heading builder, the printer, the paginator, the proposed-name and file-writer helpers, and the `LogLine` member. The rest of the code uses lower camelCase. Rename them to match, so the log code reads consistently with its neighbours and the tests call the same names.

In this file the heading builder `LogPrintHeading` and the printer `PrintLog` start with a capital. `PrintLog` calls `PaginateLog` to split the lines into pages. Elsewhere, `LogPane` already uses `saveTo`, `printTo`, `clearLog` and `flushView`, so these capitalised names stand out. I want a pure rename with no change in behaviour. The heading text, the locale short formats and the early return of 0 when `painter.begin` fails all stay exactly as they are.

This is not a file on its own. Every declaration and caller has to move together: probably the header that declares these helpers, the `LogPane` call sites, the test files, and the test helpers `ReadFile` and `WriteFile`. The button slots such as `Butt_print_logClick` keep their odd names here, and I don't know why, so I leave them alone. A stray old name would stop the build. The existing pagination, save and print tests then pin down that the output is unchanged.